Every operation that can fail turns its errors into the standard error box with its own copy of the same catch blocks, and the copies already disagree: only some show "Out of memory" for allocation failures. Errors should reach the user the same way everywhere.

Right now `adjustSalaryGrades` wraps its body in a try block. It catches `QuvelaError` and shows `e.message()`, and catches `std::exception` and shows `gbk::fromUtf8(e.what())`. Then it falls through to `return false`. `writeBackRoster` has the same pair of handlers. The `guarded` helpers in `TXjMainForm` and `TFormKampreview` also catch `std::bad_alloc` and show "Out of memory". So the same failure gives different text depending on where it happens. The cause is plain duplication. Any new operation will copy one variant or the other.

I'll declare one function next to `Prompts`, `runShowingErrors(Prompts&, std::function<bool()>)`, and make it the only place where an error becomes the error box. Each body goes inside a lambda. The existing early `return false` and the final `return true` keep their meaning, because they now return from the lambda and the caller returns that value. The void `guarded` helpers simply return true.

The helper's catch list needs a decision. It probably should keep the `bad_alloc` case so the form handlers lose nothing. Tests should pin down three things: a thrown `QuvelaError` shows its message and gives false, a thrown `std::exception` shows its `what()` text and gives false, and a normal true or false result passes through with no box shown.